Building or rebuilding a large table is too slow and uses too much memory. Every cell costs its own trip to the general allocator, and rebuilding a table with millions of cells touches fresh pages each time. Most string cells also carry several copies of the same text, plus a help id that is almost always empty. Cells should become cheaper to allocate and smaller to hold. Their observable behaviour must not change, including how they are deleted and what their texts and meta flag report. AddressSanitizer builds must still catch memory misuse.

Today `OmMemoryRegion::Allocate` is a thin wrapper over `::operator new`. `New<T>` placement-constructs a T into that block and frees it by hand if the constructor throws. Cells are later released with plain `delete`. So each cell, and each lazily created `Extras` block, is a separate general-heap allocation. When a table of millions of cells is rebuilt, that is millions of malloc/free pairs and a lot of freshly faulted pages. `OmCellText::hasMeta` is also out of line, although callers hit it per cell and the pinned-flag branch is trivial.

I don't want a region-owned arena that frees everything at once. Cells are deleted one at a time through `delete` on a base pointer, and that has to keep working. So I'm giving `OmCellText` and `Extras` class-level `operator new` and a sized `operator delete` that route to static `Allocate`/`Release`. Because the destructor is virtual, the sized delete receives the most-derived size, which is what a size-class pool needs. `New<T>` then reduces to `new T(...)`, and the language handles cleanup when a constructor throws.

The pool works per thread. Requests up to 256 bytes are rounded to 16-byte classes, served from a free list, and otherwise carved from a 256 KiB slab. Larger requests, or requests under ASan, go to `::operator new`. A zero-byte request is treated as one byte so the class index can't underflow. Slabs are never returned, which is intentional: the memory is kept for the next rebuild. That also makes cross-thread release workable. A block freed on another thread simply joins that thread's free list. It is never handed back to a slab, so no ownership is lost. Alignment stays at 16 because slabs come from `operator new` and every carve is a multiple of the granule. I detect ASan with `__SANITIZE_ADDRESS__`, or with `__has_feature(address_sanitizer)` where that macro exists, so sanitizer builds keep precise use-after-free reports. The header comment needs to explain that pooled memory is not returned to the system.

For string cells, I'm moving text2, text3 and the help id into a lazily allocated `Alt` block. Until something differs from text1, texts 2 and 3 follow text1. The subtle case is `setText1` with a new value while no `Alt` exists. The old text1 must first be captured into text2/text3 so they keep their prior value. Setting text2 or text3 equal to text1, or setting an empty help id, must not allocate. `getHelpId` returns a static empty string when there is no `Alt`. The copy constructor has to deep-copy `Alt`, since a unique_ptr would otherwise make it ill-formed. I still need to check that the header's text2/text3 getters fall back to text1 when `alt_` is null.

I'm splitting `hasMeta` so the pinned check and the null test of `extras_` are inline, and only the field inspection stays out of line in `extrasHaveMeta`. The rest of the header changes with this, and the codec work is being done alongside.

Tests should cover several things. A block released and reallocated in the same class comes back again. Sizes at 1, 16, 17 and 256 bytes are pooled, and 257 bytes is not. Blocks allocated on one thread and deleted on another stay valid. A string cell whose text1 is changed keeps the old value in text2/text3, copies of a string cell are independent, and `hasMeta` reports the same results as before for pinned, unpinned and extras-bearing cells.